Qt's own texts stay in English regardless of the desktop's language. That covers the standard buttons of a message box (Yes, No, Cancel) and the labels of the non-native file dialog. They should follow the desktop's language from the first dialog on, as in other Qt programs. The program's own texts should keep following the language chosen in the program. Once the program ends, Qt's texts should be its own again.

Today t_program::start goes straight to finding the app data folder, and nothing loads Qt's translation catalogs. So a QMessageBox shows "Yes", "No" and "Cancel" even on a German or Finnish desktop. Since even the first message can show Qt buttons, the translations have to be installed at the very top of start(), before any dialog. They should follow the system locale, not the in-program language, which stays separate. I'll put the loading in a platform helper, install_qt_translations, that returns the translator. t_program holds it in a std::unique_ptr<QTranslator> member named qt_texts_. The header needs only a forward declaration of QTranslator, and program.cpp includes <QTranslator>. Owning the translator means it probably gets removed from the application when t_program is destroyed, so Qt's texts return to its own once the program ends.

The test has to pin down several desktops: de_DE, fi_FI, en_US and C.UTF-8. Each is paired with a chosen program language, to show the two sources stay independent. Qt reads the locale once per process, so each case reruns the test binary with only LANG set and a case index in SARNEL_DESKTOP_CASE. It checks the button and file dialog label texts before start, while running, and after shutdown.